The folder check reads the running executable's path through its own copy of the buffer-growing logic whenever the separator is not a backslash. That copy differs from the shared platform code in its starting size and limit. Executable-path reading should behave the same everywhere, with one implementation to maintain.

Today `OwnFolder` returns `ExeDirectory` when the separator is '\\'. For any other separator it runs its own loop. That loop starts `platform.ModuleFileName` with 4096 bytes and doubles the buffer until the result fits or the size reaches 1<<20. If the result still fills the buffer, the path comes out empty. `ExeDirectory` already has a similar grow-and-retry loop that starts at 261 bytes. It then hands the path to `DirectoryOf`, which splits on the backslash, so `OwnFolder` cannot simply call it for other separators. What it needs is the whole path, unsplit.

So I will split the platform function in two. `ExePath` returns the full path, however long, and `ExeDirectory` becomes `DirectoryOf(ExePath(...))`. `OwnFolder` then calls `ExePath` and keeps its own `rfind(separator)` logic, which returns "." when no separator is found. This also lets me drop the `<vector>` include from the folder check.

A test should check three things with a custom separator. A path longer than the first buffer must still yield its full folder. A path with no separator must give ".". And `ExeDirectory` must return exactly what it returned before.